Walking a tree to validate or hash it changes the access time on every folder it enters, and reading files does the same. A check that should only look ends up altering the metadata of what it inspects, which confuses backups, tiering and anyone who relies on atime. Wanted: the walk and the hashing leave access times untouched wherever the kernel permits it, and behave exactly as before everywhere else.

Today TreeWalker::next() opens the top folder through fs::open_at_any_length with O_RDONLY | O_DIRECTORY. It opens each subfolder with openat_retry using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and reads errno when that fails. Neither asks for O_NOATIME. The file-opening side is gaining fs::open_keeping_atime. It tries the open with O_NOATIME, retries without it on EPERM, and stops asking after 64 refusals in a row. So here I wrap both opens in it rather than OR-ing O_NOATIME in by hand. Only the owner or a process with CAP_FOWNER may use the flag, so a bare flag would fail on other users' folders. Sharing the helper also lets the walk and the hashing feed the same refusal counter.

The subfolder open returns an fd, not an errno. The lambda therefore has to reset the UniqueFd and return errno itself, and the error classification then reads the returned value. It must not read errno, because a retry could clobber it. The existing handling stays as it is: ENOENT, ELOOP and ENOTDIR are skipped, and everything else is recorded. The same holds at the top, where ENOENT and ENOTDIR are treated as an empty tree.

Tests should pin down three things. A folder the process owns keeps its atime after being walked. A folder owned by someone else is still walked and not reported. A subfolder swapped for a link is still skipped.